The sources follow no single layout. Some files indent by four spaces with braces on the same line, others put braces on their own line, and several lines run well past a reasonable width, such as the Thread constructor's initializer list and the lambda in Thread::Run. That makes the code harder to read and review, and it lets whitespace noise creep into unrelated changes. Every file should use one consistent layout: two-space indentation, attached braces and wrapped long lines. Behaviour must stay exactly the same.

This file holds the Thread implementation: the constructor, the destructor that waits when a thread was started, Wait with its forked-process shortcut, CreateThreadNative, SetPriority, ThreadMain, Wrap, SetName and SetCpu. All of it is indented by four spaces. The constructor's initializer list sits on one line that is far wider than the rest of the file. Nothing in its logic needs changing. The only problem is layout, and the same problem appears in the Thread header, in RecurrentThread, and in the logging code, which still uses braces on their own line.

I want two-space indentation, braces attached to the statement, and long lines wrapped at a fixed column that all files share. The width of the wrapped lines elsewhere suggests roughly 100 columns.

I will apply this with a formatter over whole files rather than fixing only the lines I happen to touch. Partial fixes would leave each file half in one style and half in the other, and every later edit would drag more whitespace churn along with it. Reformatting everything in one pass, with nothing else in it, keeps the churn in one place that is easy to skip when reading history. That means I must not slip any logic fix into the same pass, even small ones I notice on the way.

There are a few details to keep an eye on. Comments have to stay word for word, including the ones in ThreadMain and Wrap that explain why the shared_ptr copy of mFuture is taken and why members are not touched after the body has run. Those comments document lifetime rules, and losing or reflowing them badly would hurt. Access specifiers in the headers should stay at column zero. The closing namespace comment keeps its two-space gap. The capture lists of the lambdas in Thread::Run and in the RecurrentThread constructor get wrapped, and I need to confirm the wrapped capture still forwards the same things in the same way. The empty catch-all in Wrap must survive as an empty block rather than being dropped.

Beyond this file, the Thread header, the RecurrentThread header and the logging source change in the same pass. Probably other sources across the project need the same treatment too, and I still need to look at which ones remain in the old style. It would also help to record the chosen style somewhere the formatter picks it up, so contributors reproduce it automatically. Otherwise the drift will start again.

Since nothing semantic changes, no new test is called for. The existing build and tests should simply pass unchanged. What is worth pinning down is that the formatting is stable: running the formatter again over the result should produce no further edits. A check like that in the build or review flow would stop the codebase from drifting back into mixed layouts.